Every screen that has a panel-style title button repeats the same three skin images: b_Panel_01, its _h pressed variant and its _f focused variant. Toolbar map-preview and go buttons, and toggle-style buttons, repeat their image sets in the same way. This is easy to get wrong and tedious to restyle. Each of these standard button kinds should be declared once, by name, and used the same way on every screen.

Right now the route area screen builds btnSubTitle by chaining faces(":/Buttons/b_Panel_01.mif", ":/Buttons/b_Panel_01_h.mif") and then focused(":/Buttons/b_Panel_01_f.mif"). The route DDE, points, options, waypoint DDE, POI DDE and area calculation screens spell out the same triple with the same paths. The options and area calculation screens also repeat the toolbar map/go icon pairs and the b_ToggleButton set. The toggle focus image is named b_ToggleButtons_f, with an extra "s", so copying these paths by hand invites mistakes.

I'm adding named builder steps to the widget builder: panelButton(), toggleButton(), mapPreviewButton() and goButton(). Each one applies exactly the images the old chains applied. A shared free helper, like the existing backButton() or contextMenuButton(), would also work. I prefer a chainable step because these buttons keep their own at() or minSize()/maxSize() geometry and still take children afterwards. The combo boxes stay as they are. Their normal/pressed/focused and item images follow a different API, so folding them in belongs in a separate change. A test or screenshot comparison should confirm that each converted button still loads the same normal, pressed and focused images, especially the misspelled toggle focus path.